The wl_shm format codes are built from their four DRM characters in two separate places. The copy reader has its own four-argument helper. The sampler tests have their own lambda, which does not cast its characters to unsigned bytes before shifting. These could drift apart. I want one shared way to spell a layout's code from its four-character name, usable by both the reader and the tests, so they always agree.

Right now the file's anonymous namespace defines a constexpr `fourcc(char, char, char, char)` that casts each character through `std::uint8_t` and packs them little-endian. It then spells the ABGR8888, XBGR8888 and the four 2101010 codes as `fourcc('A', 'B', '2', '4')` and so on. The test file builds the same codes with a lambda, `c[0] | c[1] << 8 | ...`, which skips the byte casts. Both give the same result for plain ASCII names, but nothing ties them together. The helper also sits in an anonymous namespace, so tests cannot reach it.

I'll move a single constexpr `fourcc` into the header next to `OutputCopy` and `knownCopyFormat`. It takes a `const char (&)[5]` so only four-character literals plus their terminator fit. It keeps the `std::uint8_t` casts. Here I'll drop the local helper and write the constants as `fourcc("AB24")` and so on. The tests then call the same function for AB24, AR30, XB30 and RG16. The values must not change, so the existing wlrootsCopy rows should still decode 0x563412 for each layout and reject RG16. That pins down the byte order. The comment about ARGB8888 and XRGB8888 being 0 and 1 belongs with the shared helper.